When a release event arrives with a coordinate that is not a finite number, the manager drops it entirely. The user's hold is never ended, and the held component stays stuck to that user. A release should always end the user's hold and leave the component where it lies. Presses and drags at such points should still reach nothing.

Today routeEvent returns at once if x, y or z of the event is not finite. That is fine for presses and drags. For a release, though, it means the entry for that userId in holds is never cleared, so the user's next gesture is still tied to the old component. The fix is to let a non-finite release through the early return and keep rejecting every other event type there. The hold lookup and release handling further down then run as normal. I would rather do this than add a special hold-clearing path, which would copy the existing release logic.

Once such a release gets past the guard, the coordinates flow on. showTouch has to clear touchTargets for that index and then stop before moving the indicator to a NaN point. The TossableStrategy also has to accept the release and end the gesture without starting a toss, since a non-finite point gives no speed. Other strategies reached through processEvent probably need a look for the same reason. A test should pin down four things. A NaN release frees the hold. The component keeps its last position. A NaN press or drag still reaches nothing. The touch indicator does not move.